The host inventory test that checks a missing or unreadable file fails after its retries gives no clue when its count of "ERROR_GET_GUID : 80041001" log entries is wrong. The library log should appear in the failure output so the mismatch can be diagnosed without rerunning.

The test MissingOrUnreadableFileFailsAfterItsRetries calls getGUID and expects a return of -1 and 20 recorded pauses. It then counts "ERROR_GET_GUID : 80041001" in library_log() and expects exactly 10 entries. If that count is off, gtest prints only the two expressions and their values. That does not say whether the entries carry a different code, a different tag, or are missing. The other checks in this batch are being made to hold up across platforms, with path separators and pipe queueing. A mismatch here would probably come from similar platform behaviour, and the log itself is the evidence needed.

The least intrusive fix is to stream library_log() into that one expectation. It then prints only on failure, and the assertion and its expected value stay exactly as they are. I am leaving the serial number count and the other assertions untouched. The test should still pin down the same count of 10. Only its failure output improves.